In gang and station runs, each unit's burn_result.txt row records the codec's USB serial text, not the serial the burn job itself reports. The row's serial field should match what the job reported for that burn, so the result file is useful for tracing units.

Today a slot's row comes from AppendUnitRow, which passes slot.serial, the USB serial text of the codec on that port. The job's result event, parsed in ApplyJobLine, already has its own fields such as version_before and version_after. The job output now also carries a burn_serial field. I'll keep it per slot alongside the USB serial, and the row will use it. I don't want to overwrite serial, because the live table and the port bookkeeping probably still need the USB text.

BeginJob has to clear the new field with the other per-job text, or a station slot that gets a new unit would carry the last unit's value. If the event lacks burn_serial, Text probably yields empty, which is fine for a failed or older job. A test should feed a result line with burn_serial and check that the slot holds it. It should also check that a fresh BeginJob empties it.